Two benchmark programs each carry their own copy of the percentile helper used to report latency figures, and the copies already differ. The one in the mixed-load benchmark returns 0 for an empty sample set; the one in the search benchmark has no such check and indexes out of range if a figure collected no samples. I want both benchmarks to compute p50/p95/p99 the same way, from one shared helper, so the goal lines they print stay comparable and an empty sample list never crashes a run.

In this file, Percentile takes the vector by value, sorts the copy and picks a nearest-rank element: the index is P times (size − 1), rounded by adding 0.5 and truncating, then clamped to size − 1. An empty vector returns 0. The search benchmark has the same rounding but no empty check, so there size() − 1 wraps around for an empty vector, the clamp leaves the index at that huge value, and the read goes out of bounds. It guards some calls, such as the loop over figures with non-empty Ms and AfterWrite, but Criteria, SortedFocus, the Sorted figures and the CpuMs values are passed in unchecked. Two copies of the same formula have already drifted, and that is the real problem.

I'm moving the function into one shared place as SamplePercentile and calling it from both programs. Adding an empty check to the search copy alone would leave two definitions to drift again. Where exactly the shared helper lives still needs a look, since both mains must already include or link it. The helper has to keep this file's behaviour: same rounding, same clamp, 0 on empty, and it still sorts a copy so the caller's samples are left alone. With that, the mixed benchmark prints the same numbers it prints now: the alone, under-load and getclipbyguid lines, and the search_p95_ms figure checked against the 150 ms goal.

A test of the shared helper should cover an empty vector (0, no crash), a single sample (every P gives that sample), P = 0 and P = 1 giving the minimum and maximum, unsorted input, and the round-half-up index. For example, with four values and P = 0.5 the index is 1.5 + 0.5, truncated to 2, so it returns the third-smallest value.